The SNMPv3 code in this file still hard-codes bare numbers. It uses 2 to mean "this target is SNMPv3" and 18 as the highest error status an agent may report. Readers have to know the target's private version numbering and the SNMP status table to follow it. It can also drift from the rest of the stack, which now names these values in one place. Behaviour must not change.

Today `read_target` stamps the target with version 2. `V3SessionSpec::for_probe` refuses any target whose `get_version()` is not 2. `pms_v3_read_answer` passes `errstat` through when it lies in 0..18 and otherwise reports `PMS_ERROR_OTHER`. The 2 belongs to the target's own numbering, where v1 is 0, v2c is 1 and v3 is 2. It has nothing to do with Net-SNMP's `SNMP_VERSION_3`, which `for_probe` still writes into `session_.version`. I want that distinction visible. The shared header now defines `PMS_VERSION_V1`, `PMS_VERSION_V2C` and `PMS_VERSION_V3`. The data facade and the bulk walk are dropping their local `kVersionV1`/`kVersionV3` copies in favour of those. So I use `PMS_VERSION_V3` here as well, instead of adding yet another file-local constant that could disagree.

For the status bound I use `PMC_AGENT_STATUS_MAX`. I still need to confirm it is defined as 18 and is reachable through this file's includes. Otherwise the clamp quietly moves. The values are identical, so nothing observable should change. A test should pin that down. `read_target` on a v3 answer should leave `get_version() == PMS_VERSION_V3`. `for_probe` should reject USM targets set to `PMS_VERSION_V1` or `PMS_VERSION_V2C`. An answer with `errstat` 18 should keep 18, while 19 and a negative value should both come back as `PMS_ERROR_OTHER`.